Each of the cut-data export, the board drawing and the printout declares its own bundle of the result and the part, secondary-part and board lists. Each bundle uses different member names (Buzai/YBuzai/Genban versus Parts/Secondary/Boards), and some hold references while others hold pointers. The same job should be handed to all three in one consistent form, so that callers and tests stop translating between shapes.

Right now CutDataSource carries its own references: Ret, Buzai, YBuzai and Genban, plus Kerf. In CutDataText I look up the layout's board through source.Genban. I pass source.Buzai and source.YBuzai into LayoutPieces, and I pick the piece list by whether piece.List is 1. BoardSource has the same four members but names them Parts, Secondary and Boards. PrintSource holds nullable pointers, so PageWriter dereferences *source.Ret and follows ->Items everywhere. I'm putting the four lists in one shared base in result/JobLists.h, holding Ret, Parts, Secondary and Boards as references. Each source struct inherits from it and keeps only its extras, such as Kerf, Options, Kind and TankaType. I'm using inheritance instead of a JobLists member so field access stays one level deep, and aggregate init like PrintSource{{ret, parts, secondary, boards}} still works.

In this file only the names change. Genban becomes Boards, Buzai becomes Parts and YBuzai becomes Secondary, while CheckedAt and the List == 1 choice stay the same. Elsewhere, PageWriter switches from pointer to reference access, PrintoutPdf calls PageCount(source.Ret, …), and test fixtures build the sources with nested braces. A test should confirm the exported text is unchanged, with secondary parts still read from the secondary list and labelled ２次部材.